Ranking the top K lines costs more per line than it should. Every line that is read pays for an out-of-line call into the ranking code, and it also pays for a floating-point similarity check even when no minimum similarity was asked for. On large inputs most lines can never enter the top K, so they should be turned away cheaply in the main loop. The output, including which line wins a tie, must not change.

Today `more_similar` and `TopLines::wanted` sit in an anonymous namespace and the source file, so the search loop cannot inline them. The loop calls `top.offer` for every line that passes the filter, and it always computes `score.similarity()` to compare against `options.min_similarity`. I want the caller to ask `wanted` first and go on to `offer` only on a yes. To make that cheap I move `more_similar` into the header as an inline function, next to `Score`, and define `wanted` inline in the class. The exact fraction comparison and its note about products under 2^62 go with it, as does the rule that two empty strings count as 1 / 1. `ranks_before` and `better` stay in the source file and use the header version. I prefer this to a float fast path because `wanted` has to agree exactly with the heap order.

Ties are the subtle part. `wanted` accepts a line only when the heap has room or the line is strictly more similar than the heap's worst. That is correct only because lines arrive in input order, so on a tie the kept line is the earlier one. The caller also skips the similarity check unless `min_similarity > 0.0`. That is probably equivalent, since similarity should never be negative, but I should confirm. Tests should pin down that the top K output is unchanged, that the earlier of two tied lines wins, that empty query and line pairs rank as 1 / 1, and that a zero threshold keeps every line.